Room reflections and direct sound are rendered one ray at a time: each reflection's left and right filters run alone and are added into the output before the next ray starts. With many reflections per channel this serial path costs too much on the audio thread. Rays in a pass should be rendered side by side instead. The output must stay as close as possible to the per-ray result, with the same order of additions into the buses. Rendering must stay correct when the room's reflection sets flip mid-pass. Tests still need a way to select the one-ray-at-a-time path as a reference.

Today renderRoomReflections walks every spatial, sounding channel. For each one it takes the set from room.takePendingSwap() and calls renderRayPair for every reflection that is not skipped by the desk and floor rules. renderDirectSound does the same for the direct ray of each channel and adds a simple downmix for LFE channels. renderRayPair renders one ray and adds its result straight into outL and outR, so every ray pays for its own filter run.

Ray now exposes staticReadIndex and readMoving. That lets a batch renderer read many rays' delay lines and run their filters together. So I plan to queue rays rather than render them. I add queueRayPair, which hands the ray's left and right parts, its channel's input delay and the gain to render.rayBatch. It flushes first if the batch is full. renderQueuedRays renders whatever is pending and does nothing when the batch is empty. When render.referenceRays is set, queueRayPair falls straight back to renderRayPair, so tests keep the old path.

The hard part is the swap. Queued entries refer to the Ray objects inside the current reflection set. takePendingSwap can flip to the new set partway through a pass, and after a flip the retired set can be rebuilt off the audio thread. Anything still queued from it must be rendered first. Flushing before every takePendingSwap call would end the batch once per channel and throw away most of the gain. So I add Room::swapDue, which reports a flip only when the swap bit is set and the reset bit is clear. I flush only then, inside a small swapCheck wrapper that both passes call. A build published after that test also raises the reset flag, which holds the flip off until the next block. So a false answer from swapDue cannot be followed by a flip in the same call.

Ordering matters too. The LFE downmix adds into the same buffers, so I flush before it to keep additions in the per-ray order. I also flush at the end of each pass so nothing carries into the next stage or the next block. The batch must hold a whole block, which a static_assert on RayBatch::maxBlock against Render::maxBlock covers. The header needs the three new declarations, and Render gains rayBatch and referenceRays.

Tests should render the same scene with referenceRays on and off and compare the outputs. That comparison should cover more rays than the batch holds, static and moving rays, an LFE channel between spatial ones, and a set swap published during a pass. With the swap case, the check is that no queued ray reads from a rebuilt set.